The SysErrorText test hard-codes the English text "Access is denied" for error code 5. On a Windows install in another language, or where the system message text differs, the test fails even though SysErrorText works. It should pass regardless of OS locale.

Right now the CodeAndText test compares SysErrorText(5) with a literal string that ends in "Access is denied". That text comes from the operating system's message table, so it depends on the display language and possibly on the Windows version. The thing worth checking is how SysErrorText builds its string: the "System Error. Code: 5." prefix, then "\r\n", then whatever the OS reports for that code. The exact wording of the OS message doesn't matter.

So I'll compute the expected suffix at run time with platform::SystemErrorMessage(5) and include platform/SystemError.h. That keeps the prefix, the code number and the separator checked exactly. I still need to confirm that SysErrorText gets its text through that same helper, or at least trims trailing whitespace and periods the same way. Otherwise the two strings could differ by a trailing newline. The code-0 case uses a fixed message and stays as it is.